Debug line drawing is slow: each line goes to the device as its own draw call, and the world's wireframe alone is tens of thousands of lines. Lines should be drawn with far fewer calls, in the same order and with the same look. The statistics should also be able to show how many lines, spheres and labels were last drawn.

Today DrawShapes walks lines_ through DrawAndAge and calls DrawPrimitiveUP with a single two-vertex line list for every line. A frame of tens of thousands of lines therefore costs tens of thousands of calls. I will fill a fixed stack buffer of kLineBatch line pairs in walk order, flush it with one DrawPrimitiveUP when it is full, and flush any remainder after the walk. A fixed buffer avoids a heap allocation each frame, and it avoids managing a dynamic vertex buffer. When the device is null the flush skips the call but still resets pending, so the buffer cannot overrun. An empty list issues no call.

For the statistics I record the sizes of lines_, spheres_ and labels_ into lastDrawn_ before each walk. The walk ages the lists, which probably drops expired entries, so sizes read afterwards would miss what was just drawn. Lines and spheres are recorded in DrawShapes, and labels in DrawTexts. The header needs the count struct and a getter. The statistics display probably still needs a look so that it reads these counts. A test should check that the counts equal the list sizes from before the draw. It should also check that n lines take ceil(n / kLineBatch) calls, in order, at batch boundaries too.